Loading a whole sheet is slow. Today every cell goes through `put` on its own. That means a search for the row, a search for the column, and a new block each time the row outgrows its capacity, which happens again and again as long rows fill up. Bulk loading should instead file a row's cells already sorted by column in one pass, with as few allocations as possible. The outer row table should also be sizable ahead of time.

At present `CellStore::put` finds the row in `rows_`, does a lower_bound over its columns, and calls `RowCells::insert`. When the row's block is full, `grow` only goes one step up: from the single inline slot to 4, otherwise doubling. A loader that already has a row's cells sorted pays for a search per cell and for a string of reallocations. I will give `RowCells` an `append` that takes a span of placed cells. It grows once to a capacity that fits `size_` plus the span, then writes handles and columns at the end without searching. `CellStore` gets an `add_row` that appends to the row's entry and adds the count to `size_`, plus `reserve_rows` so the loader can size the flat map up front. `grow` gets an `at_least` argument and keeps raising the exponent by one until that fits, so `push_back` and `insert` behave as before.

There are edge cases. A single cell going into an empty row should keep the inline single form, so it goes through `insert`. `add_row` reads `cells.front()`, so an empty span must never reach it. The sort order and the rule that the row is empty are the caller's job and are not checked. Tests should cover a one-cell row staying single, a large row landing in one block, and `size()` and lookups coming out right afterwards.